The shortcut manager window positions itself by moving directly to the centre of its monitor. Other top-level forms do the same, each on its own. Window placement should go through one common path so that every form behaves the same way. This matters most on desktops that may not let an application position its own windows.

Today `TShortcutMngForm::showEvent` looks up the monitor and, if there is one, takes its `availableGeometry` and the form's `frameGeometry`. It then calls `move` with the centred top-left corner. `TClientTestForm::FormCreate` has the same kind of raw `move`, centring on its screen. Each form decides for itself how to place a top-level window, so a platform-specific rule (probably Wayland, where the compositor owns placement) would have to be repeated in every form. I would rather keep the geometry maths where it is and only swap the final step for a shared `PlaceTopLevel(*this, point)` call. That keeps each form's notion of "centred" intact and gives the platform decision one home.

The target point must stay exactly as computed now. That includes the integer halving and the `area.left()`/`area.top()` offsets, so multi-monitor setups still centre on the right screen. The no-monitor branch still does nothing. Each form needs the `WindowPlacement.h` include. A test should check that on a desktop that honours positioning, the form still lands centred in the monitor's available area, and that the other forms converted to the helper land where they did before.